In TermineAbgleichen, the helper that decides whether two versions of an entry count as equal is defined anew inside the per-entry loop. It captures everything by reference, and its local key shadows the loop's key. This is hard to read and may draw shadowing warnings. Define it once, with narrower captures and an explanatory note, without changing results.

Right now the vergleichbar lambda is declared inside the loop over b.saetze. It captures by reference with [&] and declares its own `k` from schluessel(satz), which shadows the loop's `const QString& k = b.schluessel[i]`. It only depends on `h` (through h.korrigiert) and its argument, so nothing ties it to the loop body. Declaring it there just hides that fact and creates the shadow.

I'll hoist it to just before the loop, next to where hierErsetzt is filled, and capture only `h` explicitly. I'll add a comment saying it compares versions the way the merge does, pointing to seite(). I'm not inlining it or turning it into a free function, because it needs `h` and is used only here. Behaviour should not change, since `h.korrigiert` is already filled when the loop runs. Existing tests of the "deleted on both sides, or changed alike" skip and of the conflict kinds should still pass without edits. No other code needs touching.